A dictionary built on frozen (shared) entries has to answer exactly as an ordinary filled one: the same keys in the same order, the same values, and the same refusals. Today every look-up, Add and AddIfMissing first searches the shared table, even for an instance's keys, which hold a "|". The empty client's keys normally hold none, so that search is wasted work on a path that runs for every instance. I want these keys answered without touching the shared entries when no shared key holds a "|", with behaviour unchanged. The tests should prove this for instance keys and for a template whose own key holds a bar.

Right now `StringDictionary::Geteilt` returns nothing without a shared part. Otherwise it looks the key up in `geteilt_->values` and hides it if it is in `verborgen_`. `Add` calls `Geteilt`, raises if it finds something, then looks in `eigen_`. To decide whether to hide the key, it checks `geteilt_->values.contains(key)` a second time. `AddIfMissing` repeats the same steps but returns quietly where `Add` raises. So a key that is almost never in the shared table still costs two hash look-ups on every add.

My plan is to record on the frozen part, at `Einfrieren` time, whether any of its keys holds a "|". A small helper can find that out; it scans from the end, because an instance's key ends in "|" and a number. When the flag is false and the asked key holds a bar, the shared search is skipped. I split the raw shared look-up (`GeteiltEintrag`) from the one that honours `verborgen_` (`Geteilt`). `Add` and `AddIfMissing` then share one insertion helper, and it takes the shared entry they already found. That way the decision to hide a re-added shared key does not search the table again.

I prefer a flag over something narrower, such as assuming that barred keys are never shared. A mask's own name can hold a "|", and I would rather not depend on that holding. The flag keeps the dictionary correct for any template and only speeds up the common case. Merging the two add paths also removes the duplicated logic, so they cannot drift apart.

The edge cases sit in the test. The existing cases now run over two starts: the plain {"A","B","C","D"}, and one with "B|1" in place of "B". With the second start the flag is set and the shortcut must not hide the shared "B|1". I add a case where an instance key is added, refused on a second `Add`, left alone by `AddIfMissing`, removed and added again, with another instance key in between. A second case changes a shared barred key with `SetItem`, tries `AddIfMissing`, removes it and adds it again. That exercises `verborgen_` for a barred key, so it must come back at the end and not at its old place. The probed keys gain "B|1", "E|1" and "F|1", and `start` moves inside the loop, traced with `SCOPED_TRACE` so a failure names its start.

The test should pin that, for every case and both starts, the two dictionaries give equal `Keys()`, `Count()`, `Exists`, `Item` and `==`. Any refused `Add` must throw `vb::VbError` in both. Other collections, such as `WWCol` and the multiple-template check, probably get similar trimming for instance look-ups. Those are separate from this test.